The test suites each carry their own temporary-folder and file-writing helpers, with duplicated code under different names: rectest::WriteFile, TempFolder, and a separate scratch folder. The suites should share one set of helpers for scratch folders and whole-file writes, so the duplicates stop drifting apart and new tests have one obvious tool.

Today this list test takes its scratch folder from a suite-local header and writes its fixture bytes through rectest::WriteFile from the record fixtures. That writer is a small ofstream wrapper living next to a TempFolder class and a ScopedWorkingFolder in the same fixtures header. Other suites keep their own TempFolder with static Write and Read helpers. The same idea exists three times. I am consolidating on vt_test::ScratchFolder and its free functions in a shared support header. The record fixtures drop their copies, and FolderTest takes a ScratchFolder built with kEnter to replace the TempFolder and working-folder pair.

For this file the edit is small. It switches the include to the shared header and calls vt_test::WriteFile with dir_.File(name). The test doesn't change the working folder, so dir_ stays a plain ScratchFolder. The part to check is that the shared WriteFile accepts the Bytes type used here as well as text, since other callers pass strings and paths. I also need to confirm that no other test still uses rectest::WriteFile or ReadFile. The existing list tests should pass unchanged, which pins down that the written bytes are identical.